The locale probe tool used by the start-up tests cannot show how byte classes come out after NLS initialisation. So nothing pins down that DBNLS rebuilds the byte tables from the C library while, without it, the built-in classes stay. A probe command is wanted that reports this.

The probe program takes a list of commands (init, state, cvt, needed and others) and prints one tagged line per command, which the tests read back by key. None of its commands touch rnlsinit or the byte class table, so the DBNLS path is never exercised from a real process. I'm adding an "nls" command that calls rnlsinit and prints its return value followed by the class bytes for 'A', space, 0x80 and 0xB0, each as two hex digits. The table is indexed with an offset of one, probably so that EOF (-1) lands at slot zero, so I index with byte+1. I include the nls_tables header for the declarations. A separate process matters here because rnlsinit changes global tables and reads DBNLS from the environment.

The test should run the probe twice, once without DBNLS and once with it set to 1. Without it, 'A' should keep its built-in class and 0x80 and 0xB0 should keep nonzero classes. With it, the C library's "C" locale decides: 'A' gains a printable bit and 0x80 and 0xB0 drop to zero. Space should read the same in both runs.